The program currently always starts as the Quenbar workbench, whatever name it was started under. We want one binary that can also act as an analysis shell. When it is started under the name of an analysis shell kind, for example through a link or a copy named after that kind, it should open that shell on its own instead of the workbench. Kind detection must use the name and folder it was started under, not the target the link resolves to. The shell's exit status should report a failed start. Automated checks also need a way to capture the started window headlessly.

Right now `main` constructs `TQuenbarApplication`, sets the application and display names to "Quenbar shell application", and then builds the workbench windows. It never looks at how it was invoked. `TfrmOstrinMain` already exists and the workbench now hosts it (the Mireth hand-off), so the shell window itself is available. What is missing is a way to reach it as a standalone program. The deciding input is argv[0]. `Ostrin::SelectApplicationKind` already maps a program path to a kind, and an empty `AppName` means "not a shell kind".

The subtle part is which path I pass in. `QCoreApplication::applicationFilePath` resolves symlinks, so a link named after a shell kind would show up as the workbench binary. So I work from argv[0] myself. If it contains a slash, I make it absolute with `QFileInfo::absoluteFilePath`, which does not resolve the link. If it is a bare name, it was found through PATH, so `QStandardPaths::findExecutable` recovers the folder. If both fail, I fall back to the application directory plus argv[0]'s file name. I use `QFile::decodeName` to handle non-ASCII names. The folder matters as well as the name, because the shell probably reads its INI next to the program path. That is also why I pass `programPath` into the `TfrmOstrinMain` constructor.

I put the shell run in its own function. It turns quit-on-last-window on, and it turns `fatalStartReported` into an exit code of 1 through a queued connection, so the exit happens after the signal's emitter has returned. After `exec` it returns 1 if `fatalStart()` is set, in case the exit came some other way. For automated checks I add an environment hook. `QUENBAR_SNAPSHOT` names a PNG, and once `startFinished` fires the window is grabbed after a short delay to let layout settle. The object name and title are written to stdout, and the exit status is 1 when the status bar severity is above 1. `QUENBAR_SNAPSHOT_PAGE` optionally selects a page of `PageControlMain` by object name first. An unknown page name is simply ignored.

The workbench path after the check is unchanged. Tests should cover three things. A link named after a shell kind in some folder must select the shell and use that folder. A bare name on PATH must resolve correctly. A fatal start must exit with 1. The snapshot output line gives a cheap end-to-end check.